When the grid groups or sorts on a text column, the column reader hands back one value per row, so the same text gets copied again for every row. On large recordsets this costs a lot of memory and time. A column reader should be able to hand over each distinct text once and give every row a reference to it. Existing readers that return one value per row must keep working.

Today ReportGrid's ColumnReader fills a std::vector<kv::Value> that comes sized to the row range, one value per row. When a text column has few distinct values, each row still carries its own copy of the text. I am widening the reader's out-parameter into a struct that holds values plus an optional per-row codes vector. Empty codes keeps the old meaning, so a plain reader only has to write into out.values. I chose a struct instead of a second reader callback so there is still one entry point and the grid's keyChunk_ buffer can be reused.

In this file BoundGrid's lambda changes signature and passes out.values to its existing readColumn. BoundGrid does not produce codes. Pendrel is the caller that does produce codes. The grid side still needs a look: it has to resolve codes and fall back to row reads when a code points past the end of values. Tests should cover per-row output, coded output, and bad codes.